Renaming an album writes the new title straight into the album record that the announced album lists already share and that may be on screen. This happens on the session's worker thread. Renaming should update the album list without writing to any record that has already been handed out.

Today renameChangeAlbumData walks _myAlbums, or an empty PhotoArray when it is null. When it finds the entry whose albumZpk matches, it assigns albumTitle on that shared PhotoRecord in place. That record is the same object the published lists hold, and the UI may be reading it. Because this runs on the worker, the write races with readers on the other side. Locking every reader would spread across a lot of code. So I treat published records as immutable instead. I copy the matching record with make_shared, set the title on the copy, and put the copy into its slot in _myAlbums. The loop becomes index-based because the slot has to be replaced. The null check on _myAlbums moves into the loop condition. The early break stays.

The existing test checks that target->albumTitle becomes "Renamed", and that no longer holds. The test should find the album with the same albumZpk in myAlbums() and check three things. Its title should be "Renamed". The original target should keep its old title. The two pointers should differ. The log check stays as it is. Code elsewhere that might still rely on in-place mutation of album records probably needs a look.